Every caller that collects analysis results works out for itself whether a result is a load case or a combination, and which term it has. The copies differ. One real-window test never sets the term, and the checking grid matches on labels. All callers should mark results the same way. Each test fixture also redeclares a do-nothing progress reporter, and that should be defined once.

Right now the case-choice fixture inherits AnalysisProgress and stubs out step and print. Its sink then captures the result, takes the index from the current size of p->caseResults, sets combination when that index is at least set.cases.size(), and copies the term from set.combinations at the offset. The storey fixture has the same block. The report path does it with its own counter. The first real-window test sets combination but never sets term. The grid check scans combinations by label, so a case and a combination with the same label would both be marked. I am adding a captureCaseResult overload that takes the set and the 0-based index. Because the analysis hands over results in order, cases first and then combinations, the index alone decides what each result is. Matching by label is less reliable, so I am not keeping it.

In this fixture I drop the AnalysisProgress base and its overrides and add a SilentProgress member. SilentProgress moves out of the scenario test into shared code, probably next to AnalysisProgress, though I still need to check that every test can include it. The sink only passes p->caseResults.size(), because the fixture clears the vector first. The stored endForces and the redraw stay as they are. A test should check that the last set.combinations.size() results have combination set and their term, and that the cases do not.